Transfer limits are scattered. The connect and idle timeouts (30 s and 60 s) are hard-coded separately in the HLS/DASH fetcher and in the single-file fetcher. Connection caps (per file, per stream, per server) are defined where they happen to be used. This makes them easy to let drift apart. The limits should live in one shared place that every fetcher reads from, with the same behaviour as today.

The stream fetcher header initialises m_connectTimeout to 30 seconds and m_idleTimeout to 60 seconds inline. The file fetcher repeats the same literals and also hard-codes m_nMaxConnections = 8. Elsewhere, kServerCap sits in the server-slots header and kStreamConnections in the pump header. I am gathering all of these into one TransferLimits header. Each fetcher then takes its defaults from that header: the timeouts, the per-file connection count, and the stop tick that the header comment now cites instead of "50 ms". The pump's own kWakeMs goes away in favour of the shared transfer loop.

At the same time, the two-track path stops spawning two threads with a shared stop flag and starts driving both tracks through PumpStreams on one loop. That makes the header comment's "one curl multi handle" become "one transfer loop". The values themselves must not change: a test should check that the default timeouts are still 30 s and 60 s and the caps are still 8 and 4. A stream fetcher should still stop promptly when m_bStop is set.